A name field is 40 characters wide, but recording a full 40-character field onto an Alt key and replaying it does not bring back the whole text. The stored slot keeps only the first 39 characters plus an end mark, so the last character is lost, both in the session and the next time ALTKEYS.DT4 is read. A full field should record and replay exactly, with no beep, and the on-disk record layout should stay as it is. Separately, the character chart's dark grey shadow and the full screen restore after it closes need pinning down in tests.

Today AltKeys::slotText copies at most kTextWidth - 1 characters, always appends '<', and pads to kTextWidth. A text that is already kTextWidth long therefore has its last character replaced by the mark. Each record is the slot followed by "*\r\n". A 40-character name should give a 43-byte record, which suggests kTextWidth is 40, so the fortieth character is the one dropped. The user sees a recorded name come back one letter short.

I could widen the slot by one so the mark always fits, but that changes the record size and breaks every existing ALTKEYS.DT4. The fix that keeps the format is to copy up to the full width and append '<' only when the text is shorter than the slot. A full-width record then simply has no end mark. I still need to check that AltKeys::load, and whatever trims a slot back to its text, accepts a slot with no '<' and returns all 40 characters rather than, say, trimming trailing content or expecting the mark. Shorter texts, including ones with blanks typed before the cursor, keep their mark and behave as before. The existing test for trailing blanks should still hold.

The new FieldEditor test types a 40-character name, uses Alt-F10 then Alt-W to record, and replays with Alt-W into a second empty 40-wide field. It expects the replay to equal the name and the beep count to be zero. It also reads the file directly. Alt-W is scan code 17, so the slot is 17 - 15 = 2, and the 43 bytes at (slot - 1) * 43 must be the name followed by "*\r\n". A fresh AltKeys loading the same file must return the full name for that slot, which proves a later run reads it correctly.

I am also tightening the character-chart test. While the chart is open, a cell just right of the box (row 12, column chartCol + 29) and one on row 24 below it must carry attribute 0x08. The character under the row-24 shadow must be the one that was there before, and a cell at right + 3 must keep its old attribute. After the chart closes, every row except row 5, where the typed character lands, must match the first snapshot in both text and attributes. The old check only looked at one cell. The chart drawing probably needs matching work if the shadow or the restore falls short.